On the screen for rearranging marriages (and similar order screens), typing a code number that is not among those shown brings a beep and a message. However, the field then jumps back to the old number, so the user loses what they typed and cannot see what to fix. The wrong entry should stay in its field with the cursor there, ready to be corrected. Also, when storing the person fails before rearranging or deleting a marriage, the lower screen should be put back rather than left in its half-finished state.

In typeNewOrder, each field is first drawn from entries, and then every pass of the edit loop builds a fresh string from entries[i] before calling st.editor.edit. When lenientNumber gives a value that AmongShown rejects, the code beeps and shows texts.notShown. On the next pass the string is rebuilt from the stored entry, so the refused "9" vanishes and the old number comes back. The cause is that the edit buffer only lives for one pass of the loop.

My fix is to keep one typed string per field for the whole screen. I fill it once when I draw the fields, and the editor and lenientNumber both work on typed[i]. Whatever the user leaves in a field then survives a refusal or a move to another field. I could write the refused text back into entries instead, but entries holds ints and the rejected value is not a valid order entry. A separate text buffer is cleaner. Each string is still fitted to kNumberWidth, so the fields line up as before.

In rearrangeSpouses and deleteMarriage, a failed storePerson currently just returns. That leaves the prompt or order columns in the lower area. I want to call showChildrenOrMessages before returning so the screen matches the record again. I still need to check exactly what that function redraws. A test should type R, Y, Esc, then "9" and Tab on a family with fewer marriages. It should expect one beep, "9    " still at row 17, column 23, the cursor on row 17, and row 25 showing the "You must only use code numbers of the children shown" message.